Converting dates to a tile index gives wrong results when the dates are not nanosecond datetimes. A datetime64 column at second, millisecond or microsecond resolution has its raw integers read as nanoseconds, which puts every date near the epoch. Dates at any resolution, and plain integer nanoseconds, should map to the right index.

Today convert_dates_to_index turns a Python list into a NumPy array and then calls view("int64") on it. That reinterprets the 64-bit values as nanoseconds with no conversion. It is correct only when the column is already datetime64[ns] or int64 nanoseconds. Newer pandas and the engines can hand back other resolutions, so a date at second resolution comes out a billion times too small, and every index computed from granularity and reading_at is wrong. I want each date as nanoseconds since the epoch: datetime values scaled from their own unit, integers taken as they are. The other modules need the same conversion, so I'll use the shared helper epoch_nanoseconds from common/timestamps.hpp instead of writing local scaling here.

The list case probably goes through the helper too, but I still need to check how it handles lists, and also whether it handles NaT and zone-aware input. Tests should pin down that a datetime64[s] or [ms] input gives the same index as the same instant in [ns], that int64 input is left unchanged, and that a list input still works.